Two answers to a question are handled badly. First, when someone types a word that more than one of the offered choices contain, the word is not accepted as a choice and is not explained either: it drops through to whatever happens with an unmatched word. The user should be told which choices the word could mean, by number where they have one, and be asked again. Second, when a script answers a file or entry name with '?' or '*', two messages appear, a refusal and then "not answered". One message should say that the sign was refused and the command cancelled.

In evaluate_answer, a list word that match_list_word cannot resolve gets no special treatment when it is ambiguous. If requires_list holds, it becomes a pending name with none set. Otherwise it probably goes on as free text. Neither path tells the user that the word matched several entries. I plan a helper, choices_showing, which calls list_entries_showing on the typed text. It returns an empty string unless two or more entries show the word. When they do, it joins those entries with commas, using choice_number for each and falling back to list_entry_word(value_list_first(entry)) when there is no number. If that string is not empty, I return set_error_msg(kMsgChoiceWordAmbiguous, ...) with the typed text and the list, so the question is asked again. The check goes ahead of the requires_list branch so that both kinds of question get it. A word that shows one entry, or none, keeps its current path, because the helper returns empty below two. kMsgChoiceWordAmbiguous has to exist in the message table.

The sign case is in sign_as_name. It currently decides with platform::ask_again_after(typed) whether to show the error and ask again. In the other case it posts kMsgSignIsNoName and then kMsgPromptNotAnswered, which is the doubled message. The real question is whether the answer came from a script. So I check platform::current_ui() and its answers_from_script(). When there is no UI, or the UI is not answering from a script, it shows the error and asks again as before. From a script, it posts one message, kMsgSignNoNameCancelled, and finishes with question_unanswered(). The typed text is no longer needed, so the caller passes only the sign. kMsgSignNoNameCancelled also needs adding. A null UI is treated as interactive here, and I should confirm that is right for headless runs.

I prefer querying the UI over extending ask_again_after, because whether answers come from a script is the UI's knowledge, not something the typed text carries.

Tests should cover several cases. A word shared by two or three choices should give the ambiguity error listing them, with numbers where choices have them and otherwise each entry's first word. The question should be asked again. A word unique to one choice should still select it. A script answering '?' or '*' to a file name should produce exactly one message and cancel the command, while an interactive '?' should still re-ask.